The update download accepts the archive without checking its signature. If the ".sig" file is missing, the download still reports success, and a wrong signature is never noticed. Nothing limits how much a server sends: it can exceed the length it announced, stream without end when it announces none, or send an oversized signature. A cancel is ignored while the signature loads, and also when no length was announced.

A download should count as complete only when the archive carries a valid signature from one of the maker's trusted keys. Any oversized, unsigned or cancelled download should leave no files behind, and the user should see a clear German reason.

Today `Run` streams the archive with begin and progress callbacks and then fetches `file + ".sig"` with an empty `HttpTransferEvents`. A failed signature fetch only deletes the ".sig" file, and the result is still `Completed`, so the caller gets an archive that nobody has checked. `Progress` returns true at once when `maximum_` is 0. That means an unannounced length gets no display, no cancel and no bound. Nothing compares the received bytes with the announced length either. The signature transfer runs outside the `downloading_` guard and has no progress hook, so a cancel cannot reach it and its size is not limited. On abort only the archive is removed.

I want `Run` to take the trusted public keys (PEM strings) and return `Completed` only after `VerifyArchiveSignature` reports `Valid`. Each other outcome (`Missing`, `Unreadable`, `Invalid`) maps to its own German sentence ending in "Der Download wurde verworfen." The limits go into an `ArchiveDownloadLimits` passed to the constructor with defaults: 512 MiB for an archive without an announced length, and 4 KiB for the signature. When a length is announced, that length is the cap. These go in a struct rather than constants because the tests need small values. The benchmark still needs an unverified transfer, so `FetchArchive` keeps the archive-only path. The header must say plainly that its result must never be installed.

Refusal has two routes. Inside `Progress`, or the signature's progress hook, I store the reason in `refusal_` and return false, which ends the transfer. The begin callback cannot return anything, so an oversized announced signature length goes through `Refuse`. `Refuse` keeps the first reason and calls `client_.Abort()`. `RequestCancel` also calls `Abort()` while `downloading_` is set. I extend the `FlagGuard` to cover the signature fetch, so a cancel can cut that transfer too. Because `cancelRequested_` is now checked even when `maximum_` is 0, a cancel is honoured for unannounced lengths. The display stays suppressed in that case. I decide on a cancel by `cancelRequested_` rather than `downloadAborted_`. A cancel that lands during the signature never passes through `Progress`, so `Aborted` sets the flag itself.

Cleanup has to be symmetric. `Run` deletes any stale ".sig" first, so an old signature cannot pass for the new archive. Every failure path goes through one `discard` lambda that removes both files. `Aborted` waits `kAbortPauseMs` and then deletes both files as well. A refusal outranks the transfer's own error text, because after an abort the client may report success or some unrelated error. `Transfer` wraps `client_.Get` so that a throwing client still yields a `Failed` result, and the flag guard still clears.

Other code must follow. The header needs the new signature of `Run`, the limits struct and updated status comments. The window that calls `Run` probably has to supply the trusted keys, and the benchmark has to switch to `FetchArchive`; both still need a look. The test fake needs an `Abort` override and a way to announce a length different from the body's. Existing tests need a real signed fixture instead of 64 bytes of 's'.

The tests should pin several cases. A correctly signed archive completes and keeps its ".sig". An unsigned archive, a wrongly signed one and an unreachable signature each fail, with the right text and no files left in the folder. A body larger than its announced length is refused, with the size text. An unannounced body beyond the limit is refused. A signature announced larger than its limit triggers `Abort()` on the client. A cancel during the transfer of either file yields `Aborted`, removes both files, and leaves `Downloading()` false.